Several calculations report "Zahlen zu gross" although the result they produce would fit. For example, the unit vector of (100000;0;0) is simply (1;0;0), but today it fails. The same happens for a linear combination whose partial sum is too large while the final result is not. It also happens for planes built from two lines or from a point and a line when only an intermediate product is large. An overflow should be reported, once, only when a value that is actually shown or stored does not fit. Any other input should give its exact result.

Today the unit vector dialog (venormi) probably squares and sums the components in the same 32-bit range used for stored values, and checks each step for overflow. So V(100000,0,0) overflows on |v|² = 10^10, even though its length and its exact unit vector are harmless. The linear combination dialog (LinK) seems to work the same way. When it adds u + v before subtracting w, the partial sum of 2147483647 and 2147483647 trips the check, although u + v − w is (2147483647;1;1). The plane tests show the same pattern. A cross product n = u × (A − P) with a 2147483647² component becomes x3 = 0 once it is reduced to integers. A step between support points matters only for parallel lines, where it becomes the second direction.

I want intermediate values to be computed exactly in a wider range, with the overflow check made only on the final values that reach the text boxes or storage. Floating point would avoid the overflow but lose exactness, and the unit vector is meant to be exact where the length is rational, so that is not an option. Two squares of 2147483647 still fit in a signed 64-bit sum, but only barely. Sums of three squares or cross-product terms near the limit may not fit, so I need to look at each path and decide whether 64 bits is enough or whether it needs a checked or wider intermediate.

The old overflow test's vector V(100000,0,0) is now a valid case. In its place I use (1100090145;1893618592;0), whose length 2189974817 is an integer. That length becomes the denominator of the exact unit vector and truly does not fit. That test must still show exactly one report, empty boxes and Rechenfehler 0. The linear combination test pins down two things. A too-large partial sum brings no report. Changing a factor so that the result no longer fits brings one report, and the boxes keep the previous result.